The host's `ui` page shows only the rack, with no way to see or run a project's build and download flows, follow their messages and output, or see a status bar. People driving the host from the page need these so they can run a flow without switching to the command line.

Today HostApp owns the rack, the windows, the synthesizer and the workbench, but nothing holds a flow panel. The ui command has nowhere to put the flows of the project that targets a chain position, and the event loop has nothing to refresh. I want one owner for the flow panel, its run display, the messages and output panels and the status bar. HostApp is the natural place because it already sees every turn in ProcessMessages.

I make the panels lazily through Panels(), keep them in a unique_ptr, and refresh them on each turn only when they exist. HasPanels() lets callers check without creating them. That way commands that never show flows pay nothing. Making them in the constructor would build windows for every command. Teardown order matters: the panels hold flows that belong to the plug-in, so the destructor resets FPanels after clearing the rack and before the server views and modules go. The windows class also gains a status bar and bottom-docked panels in its layout. A test should check that Panels() returns the same object on repeated calls and that HasPanels() is false until first use.